Each window file spells out window names as bare literals like "Form8" and "Form3", and declares its own private copies of button colours. The same name does not always mean the same colour: kLightYellow is 255,255,128 in the picture test window but 255,255,192 elsewhere. A mistyped window name or a drifted colour goes unnoticed until a window fails to open or a button looks wrong. The picture test window should take its window names and button colours from the shared definitions the other windows use, and look and behave exactly as it does now.

Today PictureTestWindow passes QStringLiteral("Form8") to FormWindow. backgroundClick hides the window under its objectName() and shows the menu under QStringLiteral("Form3"). Two file-local constants tint the buttons: kLightYellow (255,255,128) on Command1 "Ввод ответа" and kPink (255,128,128) on Command2 "Результат". The refraction, wavelength and calculator windows have the same kind of duplication. There kLightYellow means 255,255,192, and 192,192,255 is called kLavender in one file and kLightBlue in another.

I'll include model/windownames.h. "Form8" becomes windows::pictureTest and "Form3" becomes windows::menu, matching how the other windows now use windows::research, windows::lab4 and windows::calculator. The registry finds windows by these strings, so each constant must hold exactly the old literal, or the menu stops coming back after a background click. hide(objectName()) I leave alone; it already follows whatever name the constructor set. For colours, Pink drops in directly because its value is the same in every file. Command1 is the trap. Swapping in colours::LightYellow would quietly lighten the button, since that shared colour is 255,255,192 as other files use it. So I use colours::Canary, which should be the 255,255,128 shade; I still need to confirm that in the shared palette. kBoxLight and kBoxGrey are used only here for the box colours, so they stay local.

A check should pin the Command1 and Command2 background colours to their current RGB values. It should also confirm that a background click hides this window and shows the menu through the registry under the same names as before.